When a threshold box holds text the monitor won't accept, the text is quietly ignored, and the user is never told why it was refused. The parser returns only "a number or nothing", so the window cannot tell an empty box from text that isn't a number or from a number outside 0 to 254. I want the window to be able to say which of these happened for each refused box. The rules for what is accepted must stay exactly as they are. Current callers, such as reading a box's value, must keep behaving as they do now.

Today parse_threshold_text trims blanks, reads an optional sign, then whole and fraction digits around one point. It rounds halves to even and accepts 0..254. Every failure path returns std::nullopt. That covers an empty text, a stray character, more than six significant integer digits, and a result below 0 or above 254. The reason is lost at the point where it is known, so no caller can rebuild it. The window side needs that reason to list the untaken boxes with their text and problem.

I'll turn the core into check_threshold_text, which returns a ThresholdText holding the optional value plus a problem string. parse_threshold_text becomes a one-line wrapper that returns .value, so read_box and anything else that only wants the number keep their behaviour. I could have called the old parser again and worked out the reason afterward. That would mean a second parse with its own copy of the rules. Attaching the reason at each existing return is simpler and keeps one definition. Empty input is now caught right after trimming, with its own "is empty". Because of that the later sign check no longer needs its own emptiness guard. A lone sign or a lone point still reaches the "whole and fraction both empty" check, so it reads as "is not a number". The six-digit overflow guard really means the value is out of range, so it maps to "is not within 0 to 254", as does a negative or too-large result. A negative zero such as "-0.4" still rounds to 0 and is taken.

The header has to declare the struct and function, and the reason strings must match what it documents. Tests should pin each reason: blank or whitespace-only text gives "is empty"; "+", ".", "1a" and "1.2.3" give "is not a number"; "255", "-1" and a long digit run give "is not within 0 to 254". They should also check that a taken text such as "254.5" rounds to 254 with an empty problem, and that parse_threshold_text agrees with check_threshold_text on every case.